The settings-path tests fail now and then on busy test machines, through no fault of the programs under test. The X server sometimes refuses a new connection. The program then never shows its window, and the test reports a failure. The baseline memory measurement also quietly records zero in that case and caches it. I want these tests to get past a single refused display connection, so that a red result means the program actually misbehaved. When a program truly shows no window, the failure should still be reported clearly instead of being hidden.

Two places launch the program today, and each makes one attempt. BaselineMb starts it with a fresh TempDir and no settings file, then waits for the main window and samples memory. It kills the program and caches the peak in a static map keyed by the program name. It never looks at what WaitForWindow returns. If the window never appears, it still stores whatever peakMb reached, probably near zero, and every later parameter for that program compares against that bad baseline. In the main test, the program is launched once and WaitForWindow is asked for the box. If the box is 0, the test fails via ASSERT_NE with the contents of stderr.txt.

The cause is external. A loaded X server occasionally turns a connection away, and the Qt xcb platform then gives up and the program exits. That is not the behaviour the test is about, so one more try is a fair fix. Two attempts is enough for a rare refusal, and it does not hide a program that really cannot start.

In BaselineMb I'll loop twice. Each attempt gets its own TempDir and Ending, and peakMb is reset inside the loop. Attempts where the pid is not positive, or WaitForWindow returns 0, are skipped. If both attempts fail, I call ADD_FAILURE naming the program and return 0 without caching it. A later parameter then measures again instead of inheriting a bogus value. Using ADD_FAILURE rather than an ASSERT fits, because the function returns a double.

The main test needs more care. A missing box there is exactly what the test checks, so I only retry when stderr.txt contains "could not connect to display". Any other missing box breaks out of the loop at once and fails as before. Some state has to move out of the loop: start, pid, box, and the Ending guard. Ending is built with -1 and its pid is updated on each launch, which assumes Ending exposes a writable pid and tolerates -1; I still need to check that. The start time is reset on each attempt so boxSeconds measures only the successful run. peakMb is not reset between attempts here. A refused start probably uses little memory, but this is worth keeping in mind.

The second launch writes to the same stderr.txt. I need to check whether LaunchProgram truncates or appends to it. If it appends, the refusal message from the first attempt would still be found after the second one, though with only two attempts the loop ends anyway. The first process also needs to be gone before the second starts. The Ending guard holds only the latest pid, so a refused first process is assumed to have exited on its own. That holds when the connection fails, since the program quits. A useful check is to make the first launch fail to connect and confirm the test still passes on the second. Likewise, a program that shows no box without a display error should still fail at once.